If the program is killed while it is writing its default MIDI configuration on first start, a partly written file stays behind under the configuration's name. The next start then reads that fragment as the studio's configuration instead of creating the default. Creating the default should be all or nothing: after an interrupted start there is either no file or the complete default, and the following start finishes the job. Two starts racing to create it should both end up using the same file.

Today `writeWhole` opens the path with `fopen(..., "wbx")`, writes, flushes and closes. It calls `std::remove` only when one of those calls reports failure. A process that dies partway, from a signal or a file-size limit turned into a kill, never reaches that cleanup. The truncated text is left under the real name, and `loadMidiConfig` later takes `ReadResult::Ok` and parses it. Exclusive create stops us overwriting an existing file, but it cannot make the write atomic.

My plan is to write the full text to `path + ".tmp"` and then have it appear under the real name only when complete, still never replacing a file that already exists. I'll use `AtomicFile::create` and let its status tell "already exists" apart from other failures. `writeWhole` gains an `exists` out-parameter. When another start got there first, `loadMidiConfig` reads that file and uses it as the configuration. Otherwise it warns and falls back to defaults. In the fallback I set `text` from `defaultMidiConfigText` again, because a failed `readWhole` may have left it changed. I still need to check how `AtomicFile` treats a stale `.tmp` left by a killed start. The next start must not trip over it and must not leave it behind.

The test should fork a child that calls `loadMidiConfig` with `RLIMIT_FSIZE` set to 0, 1, half the default's size and one byte short of it. A `SIGXFSZ` handler turns the limit into `SIGKILL`, and core dumps are disabled. The parent checks that the child really died by `SIGKILL`. If the config file exists, it must equal the whole default. The parent then loads again and expects the whole default on disk, one server on port 5006 named `defaultRtpName(1)`, and no `.tmp` file left.